Several source and test files have lines that go past the project's column limit, or are wrapped in ways the formatter would lay out differently. The mosaic code, the image-over tests, the bitmap code and the PNG writer are among them. I want all of them brought into line with the project's formatting style, with no change in behaviour, so that running the formatter on them produces no churn and review diffs stay clean.

This is a formatting-only pass. In the mosaic file, `ExtentOf` is a one-line body that runs past the column limit. The `Img_CreateOver` call in `ShowExtent` is wrapped with its arguments aligned to the open parenthesis. The formatter would instead break after the `=` and pack the arguments onto continuation lines. The other files have the same kinds of problem. There are over-long `if` statements in `Bitmap_CreateOver` and in the tests, `if`/`else` pairs crammed onto single lines, trailing comments whose alignment has drifted, and brace initializers laid out by hand. A short loop in the test `Store` constructor goes the other way: it gets joined onto one line.

I will take whatever layout the formatter produces and not hand-tune it, even where the result looks odd. Examples are the `nullptr` entries in `kFace`, one per line, and the packed `Geometry` initializer. Arguing with the tool would only bring the churn back later. Every token, argument order and condition has to stay exactly the same. Nothing should need a new test. The existing image-over and mosaic-equivalence tests should still build and pass unchanged, and that is the check that no semantics moved.